Timeline markup should turn only web addresses from a post's URL entities into links. An address using another scheme, such as an OS settings scheme, should stay as plain escaped text. Opening such an address from a post could launch unexpected local handlers.

The markupKeepsOnlyTheServiceEntities_data rows already expect several non-web addresses to stay text: javascript in two casings, data, file, and an http address with a leading space. Each row expects "go " followed by EventFeed::escapedText of the address, and an empty link list. The markup code probably decides by rejecting particular schemes. If so, an app-protocol address like ms-settings:display gets through and becomes a link, even though the test comment says only web addresses become links.

I would rather have the markup code accept only an explicit set of web schemes, compared case-insensitively, and keep everything else as escaped text. Adding ms-settings to a list of rejected schemes would just move the gap to the next custom scheme. The markup code probably needs that change too, and I still need to check it. The test should pin down that ms-settings:display comes out as escaped text with no link, next to the existing scheme, casing and leading-space rows.